Several benchmark files each carry their own copy of the loop that builds a test picture: smooth gradients with grain, or striped bytes. The copies should become one shared definition, so the benchmarks keep measuring the same pictures and cannot quietly drift apart.

In this file, Photo() builds a kWidth × kHeight bitmap once, inside a static lambda. It steps an LCG grain value per pixel and writes three channels from x/16, y/12 and (x+y)/28 plus the top four bits of the grain. Another benchmark file repeats the same loop for a per-size map of photos. Two UI benchmarks and a memory benchmark each repeat a separate striped-byte loop. Any tweak to one copy would make results incomparable across files. I'm moving both generators into a shared BenchPictures.h, as GrainyGradients and StripedBytes, and each caller will include it.

Here Photo() becomes a static initialised from GrainyGradients(kWidth, kHeight), so it is still built once. This file constructed its bitmap with the plain constructor, while the map-based copy used Bitmap::Unfilled. Every byte of every row is written, so I expect either to give the same pixels. The shared function must keep the grain sequence and the formulas exactly, with grain seeded at 1 and stepped row-major, so the pictures stay byte for byte the same.